The score selection page inside the selection window has a keyboard problem. Its "指定したｽｽｺｱ" choice uses the mnemonic S, and S is already taken elsewhere in the same window, so Alt+S does not reliably reach that choice. The arrow keys also do not move between the score range radio buttons. Every mnemonic in the window should be unique, and the score choices should be selectable with the arrow keys, as they are on the other selection pages.

Today CSelectScore builds five radio buttons in the choices_ group. The last one, "指定したｽｺｱ(&S)", uses S. The hosting selection window has a "選択(&S)" button, so the two collide. The date page's "指定(&S)" collides in the same way. Since the type radios and the date page are also being reworked, I am moving "specified" to P on both pages for consistency. I also confirm that P is free among the score page's 7, 8, 9 and 1 keys and the window's keys.

The group gets no arrow-key handling now. The button group is created in code rather than as auto-exclusive siblings sharing a parent layout, so Qt's default arrow navigation probably does not behave as a Windows user expects. I am putting the shared SelectWithArrows helper from KeyboardRules on choices_ instead of writing per-page key handling. I call it after the buttons exist and before the idClicked connection. Arrow moves should check the button and go through the same idClicked path, so that a move to a preset range still fills from_ and to_. Whether the helper does that, emitting a click rather than only setting the checked state, still needs a look. A test should check that Alt+P reaches "specified", that no mnemonic in the window is duplicated, and that Down moves the check and updates the range fields.